When the watched file is rewritten in place with the same size and the poll spots it right away, the window loads it at once. That load falls inside the racy window, so the file is then read in full a second time to make sure nothing changed. For large files rewritten this way, that doubles the work for each change. I want such a change to be read only once, after the racy window has passed. Appends, shrinking or growing files, and files with whole-second timestamps should still load at once. A file that is rewritten constantly must never be held back.

Today Timer1Timer asks DecidePoll what to do. On PollAction::Load it goes straight to LoadSeenFile. If the modification time is within the racy window of the load's start, RecordLoad marks the record racy, and a later poll probably returns Verify, which reads the file again. A same-size rewrite is the costly case: nothing tells us which part changed, so both reads cover the whole file. An append differs because its second look reads only what follows the old end. Whole-second timestamps differ too: their window would mean a wait a user can see, so those keep the double look.

I'll put the decision in a pure function, DecideCompareUntil-style: DeferCompareUntil(signature, shownSize, now). It returns the deadline, modifiedNs plus FineRacyWindowNs plus one, only when the timestamp has sub-second precision, the size matches what is shown, and the deadline is still ahead. The form then holds the signature it put off and starts a single-shot QTimer. The timer uses Qt::PreciseTimer and rounds the delay up to whole milliseconds, because firing early would leave the compare racy again. When the timer fires it calls CheckNow, but only while Timer1 is ticking. On the next Load decision, a stored signature decides the outcome. If the file is unchanged and the timer is still pending, it keeps waiting. If the file changed, or the timer has already run, it loads now. This way a file rewritten all the time is loaded on every change rather than postponed forever.

Some cases must skip deferral: no shown document, readAnew_ set, a load already under way, or a record cleared while the file was missing. In each of these the load has to happen regardless. Header changes add deferredCompare_, deferTimer_ and a QTimer forward declaration. Tests should pin down the following for DeferCompareUntil: a recent touch, a touch stamped after now, a touch older than the window, grown and shrunk files, and a whole-second stamp.